The window check compares the real window with the headless harness only on the Direct3D drawing path. The game can also draw with DirectDraw in a window (the "Direct3D=0" setting), and nothing checks that this path shows the same pixels. Nothing checks either that the picture stays right after the window is moved. I want the check to cover both paths. For each path, it should compare the title after its fade, the title after one Down, and the world map after NEW GAME against the harness drawing the same way. The window should be moved between captures.

Today the WindowCapture test reads three xwd captures straight from the folder named by QM_WINDOW_CAPTURES. It builds one SceneHarness with FreeType glyphs, which always draws through Direct3D, and it runs the title for 40 frames, then "1 D, 20", then the world map. Each frame must equal its capture pixel for pixel. On a mismatch it writes the harness frame as a .harness.ppm next to the capture. It also checks that Down moves only the hand cursor and where the walker sits on the map. So the DirectDraw window path never gets compared against the screen.

The harness is gaining an eDRAW choice, Direct3D or DirectDrawWindow, and SceneHarness takes it as a second constructor argument. For the DirectDraw window to be movable, the harness window now routes WM_MOVE to the main window's procedure. That means the harness can render both paths the way the game does. What is missing is a test that uses this. The script will play the demo twice and write captures into d3d/ and ddraw/ subfolders, moving the window between shots.

I could copy the whole test body into a second TEST. Instead I will move the body into a helper, ExpectTheHarnessFrames(dir, draw), in the anonymous namespace. The single TEST calls it once per path, each inside a SCOPED_TRACE naming the path, so a failure says which path broke. The TEST keeps the environment check and the skip. Keeping one TEST also keeps the one skip message.

Moving the body out of the test class has two consequences. First, the bare HasFailure() calls must become ::testing::Test::HasFailure(), since that is a static member and no longer in scope unqualified. Second, the ASSERT_TRUE reads of the xwd files still work in a void helper, but a failed assert only returns from the helper. The Direct3D failure would then not stop the DirectDraw pass. That is fine, and probably useful.

A known limit: HasFailure is test-wide. Once the Direct3D pass fails, the DirectDraw pass writes its .harness.ppm files even if its own frames match. Because the files go into that path's own folder, they do not collide. The g_WorldMapData save and restore sits inside the helper, so each pass restores the map it started with. The second SceneHarness is built only after the first is destroyed, since the first goes out of scope when the helper returns. I still need to check that the harness gives back everything it takes over when it ends, so the second construction starts clean.

Elsewhere, scripts/window_check.sh has to produce the d3d/ and ddraw/ folders, run the game with Direct3D=0 for the second pass, and move the window before the Down capture. The header comment has to describe both passes and the window move. The message for the second comparison should mention that the window moved before it, so a mismatch there points at move handling.

The test then pins down several things on each path. The title after fade, the title after Down, and the map after NEW GAME must each match the harness exactly on the same path. Down must move only the cursor, and the walker bounds must hold. For DirectDraw in particular, a window move must not shift or tear the presented image.